When changes are written to a radio, the codeplug in memory may belong to a different radio than the one connected. Its identity settings would then be sent over the connected radio's own. The write confirmation gives no way to choose this. The user should be able to tick a box in the write question to keep the connected radio's identity. The answer has to go back to the write. This matters most now that a codeplug stays in memory across disconnects and can be written to another radio.

Today the dialogs interface offers confirm, which takes a plain callback and an optional note, and confirmChanges, which lists change sections. Neither can carry a choice back to the caller. The window's writeChanges uses one or the other and runs the write without arguments. The write now needs one boolean from the user, whether to keep the radio's own identity. Every confirmation callback is a no-argument function, so nothing can carry that boolean today.

I'll add confirmWrite to the interface, taking a tick box described by text and first state, plus a callback that gets a bool. The base version should not force every test double to build a tick box. It answers with the option's first state and hands off to confirm when there are no sections, and to confirmChanges when there are. For the real widget dialogs I don't want a second copy of the changes dialog. So confirmChanges and confirmWrite will both route through one private openChangesDialog that takes an optional option and a bool callback. confirmChanges passes no option and drops the bool.

There is one edge case. The write question may have no listed sections, because the codeplug was not read in this connection. Then the heading becomes a note under the message and the empty list is hidden. Tests should pin down three things: the default implementation passes the first state through, the tick box state reaches the callback, and confirmChanges with no option still shows no box.